With the car park on, the recognition callback decides what happens at the gate and speaks it. That decision is lost before the window thread records the result. The record must hold the same decision that was made and spoken, not one worked out again later.

Today PlateResultWork carries the records of a camera's taken and lost results in Records, plus what to show and whether a picture write failed. Nothing in it says what the callback decided at the gate. The decision now travels in ResultArrival::Gate, but the window thread only ever sees the records. So Station::DoPlateResultWork could only decide again, against a later view of the cars inside, and that decision might differ from the one the callback spoke. I will add a Gates vector with Gates[i] belonging to Records[i]. Each entry is an optional GateDecision, empty when the car park is off. I keep a parallel vector instead of putting the decision in TResultRecord, so records stay free of the car park. Folding the decision into Shown would not work either, since Shown holds only one result while Records can hold several.

The new struct field needs ParkingRules.h for GateDecision. Every place that pushes a record also has to push its gate. RecordLostResults and RecordTaken do this from the Arrival. Any other path that pushes to Records needs a look. The Inside snapshot inside GateDecision keeps Step.Found valid, so the work item must hold that snapshot until the window thread has recorded the result. A test should check that Gates.size() equals Records.size() for dropped, taken and "again" records, and that an empty gate comes through when the car park is off.